The decoder records why it picked a charset as a free-form string ("bom", "http", "meta", "--encoding", and so on). Other code compares against those literals, so a typo compiles and silently changes behavior. Examples are the binary-data check and the fast UTF-8 path, which both test for the forced encoding. I want the reason for the charset choice to be a fixed, checked set of values that the compiler enforces. The verbose replacement report and anything else that shows the reason to users should keep printing exactly the same words as today.

Today `Choice` holds a `Charset` and a `std::string reason`. Each step of `ChooseCharset` and `DeclaredOrDetected` fills it with a literal. A forced charset gives "--encoding", plain text gives "text", `ByteOrderMark` gives "bom", and valid multibyte UTF-8 gives "utf-8". After those come "http", "meta", "ascii", "detected", and finally "default". `LooksBinary` compares the reason against "--encoding" and "bom" to skip the NUL probe. `Decode` compares it against "--encoding" when deciding whether valid single-byte text can take the fast UTF-8 path. `Decode` then copies the string into `DecodedPage::reason`. Every consumer is a string comparison that the compiler cannot check.

I am replacing the string with an enum, `CharsetSource`, with one value per origin: kForced, kText, kBom, kUtf8Bytes, kHttp, kMeta, kAscii, kDetected and kDefault. `Choice` carries the enum as `source`, and `DecodedPage` carries it as `source` too. The comparisons in `LooksBinary` and `Decode` become enum comparisons. Their meaning stays exactly the same. A forced choice or a BOM choice still skips the binary probe, and a forced charset still stops ASCII-only text from taking the UTF-8 shortcut.

Users still need the words, because the writer prints "(encoding, from reason)" in verbose mode when bytes were replaced. I am adding `CharsetSourceName`, which maps each enum value back to the same literal it replaces. kUtf8Bytes maps to "utf-8", not a new word, so the output does not change. The switch lists every enumerator and leaves kDefault to fall through to a final return of "default". That keeps the compiler's exhaustiveness warning useful and still returns a value for any out-of-range input. I considered keeping the string and adding named constants. That would still allow ad-hoc strings, though, and would keep comparing text on every page.

Some places need a look besides this file. The header has to declare the enum and `CharsetSourceName`, and change the `DecodedPage` field from `reason` to `source`. The writer's verbose message has to build its text from `CharsetSourceName(result.charset_source)`. So `Result` probably gets a `charset_source` field filled from `DecodedPage::source` in the conversion code, which I still need to check. The same goes for any other reader of `.reason`, such as the JSON output or tests. The `Page` to `Input` rename going on nearby is separate, but it touches the same callers, so the two need to build together.

One edge case is `LooksBinary` when the HTTP header declares UTF-16. That case is still handled by the `IsWideUnicode` check and not by the source, which is unchanged. Another is the meta path that turns a declared UTF-16 into UTF-8. It keeps kMeta as its source, just as it kept "meta" before.

Tests should pin down three things. First, the source for each route: a forced encoding, text input, each of the three BOMs, multibyte UTF-8, HTTP charset, a meta declaration, pure ASCII, a detected charset, and the default. Second, that `CharsetSourceName` returns the old spelling for every value, especially "--encoding" and "utf-8". Third, that the binary rejection and the forced single-byte decoding behave as before, so that bytes containing NUL with a forced charset still decode.